Every graphics flush compares the whole screen image with its shadow copy, byte by byte, even when only a few rasters were drawn. That full comparison happens on every refresh and costs time. Flushes should look only at the parts of the image that code reports having written since the last complete flush. The bytes sent to the screen must stay the same as with a full comparison.

Right now flushGraphics walks screenGraphics against shadowGraphics with nextDifference over all DPY_BYTES_PER_SCREEN bytes, on every call. My plan is to keep a bitset with one bit per raster. Writers call markGraphicsWritten(offset, length), which clamps the range to the screen and sets the bit of every raster it touches. The flush then compares only runs of marked rasters. If the marked stretches are compared as wholes, a run that starts in a written raster can still extend over the equal bytes of a following unwritten raster, bridging gaps as before, so the writes sent stay identical. resetShadows has to mark every raster, because after it the image can differ anywhere. That also covers redisplayAll, since it probably resets the shadows. I clear the marks only when a flush runs to the end. A flush cut short by a page change returns early and keeps its marks, so the remaining rasters are still sent next time.

The cost is that every caller writing screenGraphics must now mark what it wrote. In this dump test file, the fixture's drawing, the EPS runs test and the graphics-dump test each need a mark before their flush, or nothing reaches the shadow. The dump test's unflushed byte also gets marked, so the dump reading the shadow must still leave it out. Other writers in the project, such as the page-drawing routines and the benchmarks, still need checking. The new tests should cover writes across raster boundaries, the first and last raster, the 210-byte split, gaps bridged over a boundary, unmarked writes being held back until they are marked or the shadows reset, and a cut-short flush resuming.